In the durable-file code, `create` and `finish` each copy the original file's access rules onto the new content and then force it to disk. Both repeat the same `fsync` handling and the same German error message. The only difference is which name appears in the message. I want this step written once, so the two paths cannot drift apart. Behaviour and messages must stay exactly as they are.

Right now `create` writes the content with `writeWhole`, calls `keepAccess(handle, model)`, and then runs `::fsync`. If the sync fails it throws a HostError saying "Die Datei %1 kann nicht auf den Datenträger geschrieben werden: %2." with `model` and `reason(errno)`. `finish` opens the temporary file and does the same two steps with the same message, but it names `temporary`. Only `create` carries the comment that a full disk or a failing network may show only at the sync. I'll put both steps into one helper in the anonymous namespace, next to `writeWhole`. It takes the handle, the model whose access rules are copied, and a separate name for the message. I keep that third parameter, rather than always using the model, because `finish` reports the temporary file and `create` reports the model. Merging them would quietly change what users read. The comment moves onto the helper so it now covers both paths.

Both callers keep their catch blocks. `create` still closes the handle and unlinks the temporary file, and `finish` still closes and rethrows. So an exception from the helper goes through the same cleanup as before. `errno` is read right after the failing `fsync`, before anything else could overwrite it. A test should make the sync fail on each path and check three things: the message names the model for `create` and the temporary file for `finish`; the temporary file is gone after a failed `create`; and access rules are still copied when the sync succeeds.